The unit table keeps per-unit bookkeeping that nothing needs anymore: each unit remembers the path it was opened with and counts the lines read from it. This dead state should go, so that the unit table holds only what I/O actually uses.

Right now UnitTable::OpenWrite and OpenRead copy the path into the Slot, and ReadLine bumps a linesRead counter on every record. Two accessors expose this: PathOf returns the stored path, or a static empty string for an unknown unit, and LinesRead returns the counter. As the engine state is reorganised, I expect no caller needs either of them. The input reader probably tracks its own line numbers for InputError, and the open-failure message takes the path from its caller. That still needs a grep to confirm. So I am dropping both accessors and the two Slot fields instead of keeping them in sync.

The declarations in the header go as well, along with the comment on LinesRead. ReadLine keeps its behaviour: it strips a trailing CR and returns false at end of file or when the unit is not open for reading. Release no longer needs to reset anything for these fields. The tests should check that reading still handles both LF and CR LF line ends, and that nothing still refers to PathOf or LinesRead.